A folder can be renamed from the folder pane while its drive is read again with Update Database, for example while the rename question is still open. Another program may also remove that folder in the meantime. In that situation the pane should show the drive as it now is as soon as the re-read finishes. The name the user types should go to the folder only if the folder still exists, and nothing should be created on disk if it is gone. After the usual refresh, a folder that was renamed should keep its row under its new name. Without this, the pane and the disk can disagree.

The rename command in the folder pane asks for a new name in a modal question, and the user can run Update Database while that question is up. The rename path probably picks the selected element before the question opens and uses it again after the question returns. A re-read of the drive in between can rebuild or replace that part of the tree. Whether the current code copes with this still needs a look. What matters is that the element the rename acts on may no longer match what is on disk. The rows the list box shows may also still describe the drive as it was before the re-read.

The behaviour I want has three parts. Right after Update Database, the folder pane lists the drive as the disk has it, bottom-up with the drive last. When the question returns, the rename applies only if the folder is still there: it is found again by name and path, not trusted from before. After kHintRefreshAfterOperation, a renamed folder sits in the same row under its new name. One obvious shortcut would be to refuse Update Database while a rename question is open. I don't want that, because another program can remove the folder at any time anyway. The rename has to check again when it runs, whatever happened during the wait.

There are two edge cases. If the folder is still there, "Music" becomes "Songs" on disk and in the pane, and no "Music" is left behind. If the folder was removed meanwhile, no "Songs" folder may appear, "Music" stays gone, and the rows after the refresh are the same as while the question was up. Both cases run in one session after a single Start(). Each pass therefore has to reset the disk first by removing "Songs" and recreating "Music". It then reads the database again and clicks drive E:\ so the pane starts from a known state.

The test goes with the drive-pane tests and needs the command ids header for kCommandUpdateDatabase. It sends that command, selects the "Music" row, and sends kCmdRename. A single scripted step stands in for the user. It removes the folder when the case asks for that, then sends Update Database. It records the list box rows while the question is still open, and finally types "Songs" into kNameEditControl and presses OK.

The test checks that exactly one step was taken and that the rows seen while the question was up match the expected list. It also checks that "Songs" exists on disk exactly when the folder was not gone, that "Music" no longer exists, and that the rows after the refresh hint match the expected final list. Using SCOPED_TRACE with the case name keeps it clear which of the two passes a failure belongs to.